The cached path resolver keeps each folder's listing as one separately allocated string per name. For photo folders holding thousands of files, this costs several allocations per name and a lot of memory. Listings should be compact, while case-insensitive lookup keeps its current results, including for non-ASCII and non-BMP names.

Right now `Listing` holds a `QHash<QString, bool>` of exact names and, on the first miss, a `QHash<QString, QString>` that maps each case-folded name to the first name in sorted order that folds to it. Every name, and every folded name, is therefore its own heap string, and there is also a `foldedMade` flag. The resolver keeps an `m_name` member only to reuse its buffer for lookups. I want to append each folder's names into one `QString`, with a NUL after each name, and key the hashes on `QStringView`s into it. The folded side then becomes a single folded string whose views are taken at the same places.

The NUL matters because folding the whole string at once must never join the end of one name with the start of the next. I also have to assume folding keeps offsets. That holds for simple case folding, but surrogate pairs need checking, so a test should use a name with an accented letter and one outside the basic plane, such as U+10400 against U+10428. Views may only be taken after the string has stopped growing and has been squeezed. Because of that, I record start and size first and build the views afterwards. Moving the `Listing` into `m_folders` keeps the buffer, so the views stay valid. With `m_name` no longer needed, lookup can search by the view directly.